A host that forks while other threads are inside the verification library gets no coverage today. Only forking after use is tested, and those tests give the child no chance to dispose of the handle it inherits from the parent. What is wanted is confidence that a forked child can release the parent's handle without waiting on threads it does not have, and can still run every kind of export. Signing should work in the child unless the attestation under way was started by the very thread that forked. When a child hangs, the failure should show where it is stuck.

The fork tests today only cover a host that used the library and then forked. `run_child` ignores the parent's handle and builds a fresh one. `wait_for` polls `waitpid` every 20ms until 40 seconds pass, then kills the child and returns -1, or -2 on an error. A hang therefore shows up as a bare -1, with nothing to say where the child was stuck. Two gaps follow. The child never calls `kavro_verify_destroy` on the handle it inherited, and that is exactly what a Python multiprocessing child might do when an object is finalised. And nothing forks while another thread is part-way through an attestation.

The inherited handle refers to threads that exist only in the parent. If destroy joins or waits on them, the child blocks forever. So `run_child` should take the parent's handle, which may be null after the destroyed-parent states, and destroy it first. The test then asserts that the child still exits with 0 within its time limit. That pins down the rule that destroy in a forked child must return without waiting.

A hang should also be diagnosable. I am replacing `wait_for` with `wait_for_child`, which returns `std::optional<int>`. It is empty on a timeout, and on a normal end it decodes the status through the shared `exit_code` helper, which `process.hpp` probably provides, giving 128 plus the signal when a signal ended the child. Instead of sleeping in 20ms steps I open a pidfd and poll it for the remaining time, since it becomes readable when the child ends. If `pidfd_open` fails on an older kernel, it falls back to short sleeps of 10ms at most, capped at the time left. On a timeout, before the kill, it runs gdb under `timeout 120` with "thread apply all bt" and puts gdb's exit code and output into a string for the failure message. If gdb is missing, that exit code records it and the test still fails cleanly. The fd must be closed on every path.

The second scenario concerns the attestation-in-progress state. The library keeps something like `ffi::AttestationRunningGuard`, which makes key exports such as `kavro_verify_sign` refuse with `AttestationInProgress`. After fork only the forking thread exists. A guard held by another thread belongs to work that goes on in the parent, so the child should sign normally. A guard held by the forking thread itself is still live on the child's stack, so refusing there is correct. The other files probably need the guard to be per-thread, or reset in an atfork child handler, and that still needs a look.

In the test, the "Another" case holds the guard in a second thread. That thread signals through a promise and then waits on a shared future, bounded at 60 seconds so it cannot hang the suite. The "TheForkingOne" case emplaces the guard in an optional on the main thread. The child encodes its result in the exit code: 0 for a signature, 100 for `AttestationInProgress`, 11 for anything else, 10 if init fails. The parent waits at most 30 seconds, then releases and joins the helper before any `ASSERT`, so a failure cannot leave a thread running. If fork fails, the code is null and the assert reports it.

The environment is isolated the same way as elsewhere in the file: a temp data dir and home, no key path, and logging turned off. The header comment now says forks can happen while other threads are inside the library, and that the child runs every kind of export. New includes are `poll.h`, `sys/syscall.h`, `future`, `optional`, `lib/ffi_support.hpp` and `process.hpp`.